Our own headers are included with quoted paths relative to the source root, such as "app/QtDBGrid.h". That hides which project they belong to and depends on where the include path points. We want every project header included under the project's namespaced prefix, consistently, across sources and tests.

This file, which looks like a Qt grid test because it uses QtOffscreen.h, pulls in QtDBGrid.h, QtMarcadorDelegate.h, QtRolagemGrade.h, UClassFuncoesGrade.h, DataSet.h, Exceptions.h and UClassFuncoes.h with quotes and bare "app/", "platform/" or "util/" paths. Those paths only resolve because the build adds the source root to the search path, and nothing in them marks the headers as this project's rather than someone else's. I am switching them to angle-bracket form under the quenarde/ prefix, which matches the quenarde namespace. The same rewrite has to happen in the implementation files, the other tests and the headers' own self-includes, and some headers seem to move along the way. For example, UValidacoes and uMessageUtil now come from quenarde/base.

Local test helpers stay quoted. QtOffscreen.h and the support/ and fixture headers are not part of the installed tree. The build will probably need an include directory that exposes the quenarde/ prefix, and I still need to check that. No behaviour changes. The real check is that every target and test still compiles, which shows the new paths resolve and no stale relative include is left.